Reading and writing larger XML documents through the wrapper is far too slow. Every accessor takes a full path from the document root, so loops over repeated elements (timetable stations, footnotes, departure lists) re-evaluate something like "//Plan[p]/…/Perle[i]" for each item, and building a departure list looks up the last entry again for every row. Cost grows roughly with the square of the item count. I want to select elements once, then read their text and attributes, query below them, add children and set attributes directly, so that loading and saving scale linearly.

Today every query except counting goes through `evalFirst`, which evaluates an XPath string against the document-level context, takes `nodeTab[0]` of the node set, frees the result and hands back a bare pointer. `textOf` is a member, `attrOf` sits in an anonymous namespace further down, and the attribute readers, `GetXName`, `AddXUTF8` and `setAttr` each re-run `evalFirst` on a freshly formatted path. There is nothing that returns a set of nodes, and nothing that evaluates relative to a node. So callers count with `GetXCnt` and then index with positional predicates, and each index walks from the root again. Writing uses "departure[last()]" for every attribute of every new entry.

The cause is the lack of a node handle, not slow XPath. Caching or precompiling expressions would not fix it, because positional predicates still make each lookup scan its siblings. Returning raw `xmlNodePtr` to callers would work, but it would leak libxml2 types into callers. So I want a small value type that holds the owning `tXML` and the node. It offers name, text (Latin-1 and UTF-8), attribute reads, relative select and first, adding a child and setting an attribute. The bodies of the existing free-standing logic move into shared helpers (`textOf`, `nameOf`, `attrOf`, `attrIntOf`, `attrsOf`) that both the document accessors and the node type call, so behaviour stays in one place.

For relative queries I set the context's `node` to the given node before `xmlXPathEvalExpression` and put it back to null afterwards, so a stale context node cannot affect a later document-wide query. A single `eval` returns the raw result object. `selectFrom`, `evalFirst` (now taking an optional context node) and `evalCount` all build on it.

There is one trap here. Namespace nodes in an XPath node set are copies that libxml2 frees together with the result object, so a handle to one would dangle. The old `evalFirst` could return such a node. I will filter out `XML_NAMESPACE_DECL` entries wherever nodes outlive the result. `evalCount` keeps counting the raw node set as before. Other edge cases: a null handle must yield an empty vector from select, an empty handle from first, and empty text or defaults from the readers. Attribute access on non-element nodes returns false, as before. Setting an attribute to a null value writes an empty string. Relative paths must not begin with "//", because that is absolute again, and callers need ".//" instead. Adding a child returns the new node's handle, so `AddXUTF8` can convert it to bool, which needs an explicit bool conversion on the type.

The header must declare the node type, `eval`, `selectFrom` and the extra `evalFirst` parameter. `textOf` should no longer be a member there. Callers then move over: the timetable readers take a plan node instead of `tXML*` plus plan index. The departure loader selects all departures once, and the writer keeps a handle to the list and writes each new child through its own handle. Any other users of the old `textOf` member still need a look.

Tests should pin down several things. Relative select returns children in document order and only under the given node. First on an empty or missing node is empty. A relative query after a relative one does not inherit the context. Namespace-axis results produce no handles. A child added by handle gets escaped content and can take attributes. The Latin-1 and UTF-8 readers agree with the old path-based accessors on the same document.